The kxequation command line can only write a computed table as CSV, and that CSV has fixed conventions. Numbers come out at one fixed precision, so a value like i/3 cannot be written at full double precision for exact round-tripping. Cells without a value come out as -9999, which spreadsheets and scripts read as a real number. Users want `compute` and `run` to let them choose readable or full precision and whether missing values are empty fields or the marker. They also want a way to get a PNG or SVG chart of the table without a display.

Today main() sets the locale codec to UTF-8, builds a plain QCoreApplication and hands the remaining arguments to the eval, compute and run commands. compute and run parse their options and call ComputeJob::computeAndWrite(output), which serialises the table through KXCsv::write or KXCsv::writeFile with no way to shape the result. Precision and the -9999 marker are therefore hard-wired for every caller. The usage text mentions none of this.

The new options belong to both compute and run, so I want one parser that both loops call, takeOutputOption, and one OutputOptions value that goes into computeAndWrite. The CSV part travels on to KXCsv, and the plot is written before the CSV. If the chart fails, the run fails with no CSV output. Empty cells become the default and the marker is opt-in, so the existing dataset test that expects -9999 has to change to an empty field. The help text needs the new flags on both command lines, plus two sentences on the defaults: up to 15 significant digits, empty fields, and one line per column or a colour map above 8 columns.

The awkward part is the application object. Drawing a chart needs a QGuiApplication, but creating one on a headless machine fails without a platform plugin, and eval or a CSV-only compute should not pay for that. It has to be decided before any argument parsing, because the application must exist first. So main() asks KXCommandLine::wantsPlot(argc, argv) on the raw argv and picks the class, which means a std::unique_ptr<QCoreApplication>. When a plot is wanted I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. A user who sets it explicitly keeps their choice. wantsPlot should probably match --plot both as a separate word and in the --plot=FILE form, as other options accept =.

Tests should pin down several things. --precision full on i/3 should give 0.3333333333333333. --no-value marker should bring back -9999, and the new empty default should show up in the dataset row. A --plot target with an unsupported extension such as .pdf should be a usage error with exit status 64 and nothing written.